The two word lists near the top of this file, the programs a desktop may start to open an address and the URL schemes the marketplace pages try to leave for, are written as long brace lists of separate string literals. They are laid out in aligned columns that any formatter pass rearranges. That makes them hard to read and to extend. I want each list kept as plain words that are easy to scan and edit, with the same entries in the same order and no change in behaviour.

Today kOpeners and kForeignSchemes are QStringList initializers built from many QStringLiteral entries: sixteen opener names and eleven schemes. Column alignment spreads them over several lines, so adding or dropping a name means reflowing the whole block, and the wrapping hides which names are there. I plan to write each list as one space-separated QStringLiteral and split it on a single space character. Every entry is a plain token without spaces, including "browser-recorder" and "web+taobao", so one split reproduces the same list in the same order. I split on u' ' with the default behaviour, so there must be no doubled or trailing spaces in the literals. Those would leave empty entries, and an empty opener or scheme could probably match things it shouldn't. A long literal continued across lines works the same way: each piece must end with a space where the next word follows.

The cost is that the lists are now built by a split at static initialization rather than from literals alone. For a handful of words that is negligible. Since nothing else changes, the code that reads these lists needs no edits, though I should still look at how they are used before relying on that. A test should pin down both lists exactly: their sizes (sixteen and eleven), a check that no entry is empty, and the presence of the hyphenated and plus-bearing names. The test data for keyboardComesBack gets a similar tidy-up elsewhere, using a small row helper.